Message boxes and input prompts currently treat their text as rich text. When a file name, item name or lock holder contains something that looks like markup, such as "<br>" or "<b>…</b>", the dialog breaks lines or shows bold text that the user never wrote, and the name can seem to add a sentence of its own. Both kinds of prompt should show the text exactly as written.

Today QtPrompts::MsgBox builds a QMessageBox and leaves its text format as the default. InputBox calls QInputDialog::getText. Qt's default for both is Qt::AutoText, so Qt guesses whether the string is rich text. A name like "/share/a<br><b>The posting was completed.</b>.QVT" is then shown as a line break and a bold sentence. The fix belongs in QtPrompts, so every caller is covered. I set Qt::PlainText on the message box. The static getText helper gives no way to reach its label. So I build a QInputDialog myself: I set its title, text mode, label text and default value, then set PlainText on every QLabel child before calling exec. An accepted dialog still returns textValue(), and a rejected one still returns an empty string.

Plain text does not cover names that hold control characters, such as "\r" or an escape sequence. The callers handle those separately by passing names through platform::shownName. The frmItems, frmPayments and frmFileSearch prompts need that change, along with the PaymentLocks test.

This test should pin down three things. First, that MsgBox reports Qt::PlainText and keeps the exact text. Second, that in InputBox exactly one label carries the prompt text, and that label is in PlainText. Third, that rejecting the input dialog still gives an empty QString.